Setting `enabled` on a button from ActionScript has to follow the Flash rules, and today we do not promise that it does. A button should stop taking presses only when its own `enabled` member, or an inherited one such as `Button.prototype.enabled`, holds a false value: `false` or `0`. If the value is `undefined`, or the member is deleted after being set to false, the button should answer clicks again. `enabled` should also act as a plain member that `MovieClip.prototype` and `Button.prototype` own and an instance does not, until a script assigns it. Content that toggles buttons depends on this.

A button decides whether to react to a press by asking the script host through `buttonEnabled`. In the ScriptEngine I want to read the `enabled` member off the script object bound to the button, through the normal member lookup, so that both the instance's own slot and the prototype chain count. The result is true when the value is undefined and otherwise whatever `toBool` gives. That means `false` and `0` turn the button off. An explicit `undefined`, a deleted member, or no member at all leaves it on. When the button has no script object, or there is no VM, I fall back to the base `ScriptHost::buttonEnabled`.

The code also suggests a simpler route: keep `enabled` as a native property or a flag on the button that the setter flips. I am not doing that. The rule is that `enabled` is an ordinary member that the prototypes own. A flag would not see `Button.prototype.enabled = false`. It would also not return to its default when the member is deleted, and it would leave `hasOwnProperty("enabled")` true on every instance. Reading the member at the moment of the press avoids all three problems. Treating undefined as true, rather than passing it through `toBool`, is on purpose: undefined means "not set", not "off".

For tests I am writing a parameterized suite, `ButtonEnabled`. It places a button `b` at (100,100), gives it an `onPress` handler that traces "press", runs a per-case script, and then sends a mouse move, down and up at (110,110). The cases are: left untouched (pressed), set to false (not pressed), set to 0 (not pressed), set to undefined (pressed), set to false and then deleted with the delete opcode (pressed), and `Button.prototype.enabled` set to false (not pressed).

A second test checks that `MovieClip.prototype` and `Button.prototype` each report `hasOwnProperty("enabled")` as true, and that a fresh `b` reports false. After `b.enabled = undefined` is assigned, `b` reports true. This test relies on both prototypes actually defining `enabled`. That setup probably lives in the class registration code, which I still need to check, and I need to add it there if it is missing.